Saving output files, including how a failed write is reported, is moving out of the line-file code into its own part. The line-file tests still check that a full disk is reported on close. That check should sit with the save code's tests, not the line-file tests.

Today the line-file code does its own saving. It turns errno into a FileError through from_errno, where ENOSPC, EDQUOT, EFBIG and EIO all become WriteFailed. It also keeps target and temp paths for an output file, and writes straight to a target that is not a plain file, such as a device. The full-disk test uses that. It opens /dev/full for output, writes one 100000-byte line, and expects close to return WriteFailed. It skips when /dev/full is missing. The test ignores what write_line returns, so whether the failure surfaces at write_line or only at close, it pins down only that close reports it.

With the save now owned by FileSave, which holds the stream, and the errno mapping gone from this file, the test no longer checks the line-file code's own decisions. I am dropping it here rather than keeping two copies. I still need to check that the save code's tests cover the same case: a device target written directly, a write failing for lack of space, and the error reported as WriteFailed on close, skipping where /dev/full is absent.